When the database can't be opened at startup, or a page's Refresh can't read the tables, the user only sees "Unable to open DB!" with no reason. The error should carry the driver's reason under "Details", and Refresh should retry the connection at once instead of waiting for the timer.

Today `CMainDlg::initialise` reports a failed `m_host.openDatabase()` with the bare `str::kUnableToOpenDb` message, and reconnection happens only through `onRefreshTimer` calling `m_host.refreshConnection()`. The host can probably say why the last connection failed (`m_host.connectionFailure()`), but nothing passes that to the user. I'll give the main dialog a public `connectionFailure()` that converts that text with `fromAnsi`, and a `reconnectNow()` that does the same silent refresh the timer does. That way pages can trigger a reconnect through the main window, via an `onReconnect` effect, without reaching into the host. The startup error then uses a new `MessageService::error` overload that takes details. It sets them as the box's detailed text only when they are non-empty and records them in `ShownMessage`.

The unit/user page should also route `kUnableToOpenDb` through that overload whenever it has a main dialog. Tests should check several things. The startup failure's details should contain the driver manager's "[IM002]" reason. Clicking Refresh after dropping `BaseTable` should call `refreshConnection` and show details that mention `BaseTable`. The startup failure should still close before the timer starts.